The rate benchmark gives no sign of when its timed frames begin. An outside script that samples the process's thread CPU time (compare-web.sh does this) cannot tell setup from the measured window. It needs a visible marker at the start of each measurement, scene or clear+swap.

MeasureRate draws frames for a given number of seconds, draining the queue between frames as the main loop does. It times itself with PlatQueryPerformanceCounter, but nothing reaches stdout when it starts. Because the function runs silently, a watcher reading thread CPU times from outside has to guess where the measured interval starts. Its numbers then mix in startup and whatever ran before.

The simplest signal is a line on stdout at entry to MeasureRate, naming which variant is running: "scene" or "clear+swap", chosen by the scene flag. I flush stdout right away. When output goes to a pipe it is probably block-buffered, and without the flush the line could arrive long after the frames start, or only at exit. I print before querying the frequency and start counter, so the marker comes just ahead of the timed region and doesn't add to the in-process timing. I also update the function's comment to say why the line exists. The script side, compare-web.sh, still needs a look to make sure it reads this exact text. A check should confirm that each measurement prints its line before the frames run, and that the line shows up promptly when stdout is piped.